When the OpenGL renderer is asked to defer quads, sprites drawn through drawSprite, drawSpriteTinted and drawSpriteShaded still draw at once instead of waiting for the depth-sorted flush. They should be held until flushDeferredQuads runs, so that they layer correctly by depth with other deferred quads.

Today drawSprite, drawSpriteTinted and drawSpriteShaded all go straight to rectSprite and never look at deferQuads, so a sprite drawn while deferral is on lands in the target right away. I plan to add a small private helper, deferred, that returns false when deferQuads is clear. Otherwise it builds the destination rect with the corners multiplied by scale, because queued corners are expected to be scaled already, and hands it with the source rect and colour to queueQuadTinted. Each of the three sprite entry points returns early when the helper succeeds. Shaded sprites go into the queue as plain white, because the queue takes one colour and has no per-corner colours.

The unit test should pin down three things. Nothing is written before the flush. The red texel shows up after flushDeferredQuads. The flush leaves deferQuads set. A reference scene covers ordering by depth, scale and a fill that is not deferred.